Unicode texts (UTF-8 and UTF-16) cannot be shown with real glyphs today. The font code only knows the three double-byte code types. The viewer should draw Unicode characters from the single Unicode font kept beside the program, so such files read properly instead of as byte marks.

Today the font header exposes only the per-code-type pieces. CompleteFontSize clamps any code outside 0..2 to GB, and LoadCodeFont builds its path per code type. PairGlyph and SjisGlyph give glyphs by lead and trail bytes. No call takes a code point, so the renderer has nothing to draw a Unicode character with. The new Unicode line renderer needs a glyph by code point. Every Unicode form shares one font, whose header holds a presence bitmap and a width bitmap, each over the first plane. Each glyph is 32 bytes at UnicodeFontHeaderSize + 32·c.

I am declaring UnicodeGlyph(char32_t) in this header. It returns 32 bytes, of which a narrow glyph uses the first 16, or null when the font lacks the glyph. The caller then draws a code-point mark. I am also updating the CompleteFontSize comment, since Unicode codes now return UnicodeFontSize and only other codes fall back to GB. UnicodeGlyph must return null for c past the first plane, and for a loaded file shorter than the header. A test should pin down those two nulls, the null for a clear presence bit, and that the glyph offset matches the header layout. It should also check CompleteFontSize for a Unicode code.